When the batch run copies a file that has a POSIX access list, the copy can end up readable by the owner's group. On such a file the group bits of the mode show the list's mask, not the group's own rights: a mode-600 file that lets one other user read it reports 640. The copy takes that mode as given. The fix needs a regression test, and tests have no way to put an access list on a file. If the file system cannot hold one, the test should skip rather than fail.

The test support file has helpers for ports and named-pipe traps but nothing that sets an access list on a file. Without that, the batch test cannot build a source whose reported mode differs from its real owner/group/other rights. The obvious options are linking libacl and calling its file API, or running setfacl. Either adds a build or runtime dependency that may be missing on a test machine. Writing the system.posix_acl_access extended attribute directly with setxattr needs only sys/xattr.h. It is a small, fixed binary format: a 4-byte version header (2), then 8-byte entries of a 16-bit tag, 16-bit permissions and 32-bit id. I emit the bytes one at a time in little-endian order so the host's byte order does not matter. I build the header from a string with an explicit length of 4 so its NUL bytes are kept.

I write the entries in tag order: owner, named user, owning group, mask, other. As I understand it, the kernel rejects lists that are out of order, or that have a named user but no mask. The owner's rights come from the file's current st_mode owner bits. The named user gets read, the owning group and other get nothing, and the mask is read. The stat of such a file should then show 640 even though no group member can read it. That is exactly the case the batch test needs.

The helper returns false if stat fails or setxattr fails, for example on a file system without access lists. The caller can then restore its umask and skip. The declaration probably still needs adding to TestSupport.h. The test should pin down that the copied file's mode is 0600, not the 0640 the source reports.